Objects whose depth layer value from a stage file lies outside 0..7 are never drawn during layered drawing. A dead character on such a layer never finishes its death display, so it is never removed. A hero on such a layer would hold the stage forever. Such objects should be drawn in the nearest valid layer.

Right now cStageScene::DrawDepthLayer compares each object's raw m_Def.m_nZ with the layer being drawn, and that layer runs over the DEPTH_LAYERS (8) values. A hero, item or NPC with m_nZ of -4, 9 or 12 matches no layer, so unless every layer is drawn at once it is skipped. For NPCs that matters beyond looks. DrawChara's return value is what lets EraseNpc drop a finished character, so a dead one that is never drawn stays in g_lstNpc. I could reject or fix such values when the file loads, but the drawing pass is the one place all three object kinds meet. Clamping there to 0..DEPTH_LAYERS-1 keeps the stored value untouched. I'll add a small helper in the anonymous namespace using std::clamp, which needs <algorithm>, and use it in all three comparisons.

The test should cover a value below 0 and values above 7. It should place an item at -4, the hero at 9 and a dead NPC at 12, with m_bDrawLayers on. It should check the item's and hero's pixels, and that g_lstNpc ends up empty.